The source files do not follow one consistent layout. Some wrap long conditions with the operator at the end of the line, others at the start. Empty bodies and one-line functions are written in different ways, and long initializer lists are wrapped by hand in whatever shape each author chose. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the whole codebase, sources and tests alike, brought into a single uniform formatting style with no change in behaviour. Future changes should then show only real edits.

This file holds the report template reader and a few formatting helpers. Its layout does not match the rest of the project. In `Reader` the constructor has an empty body spread over two lines. `isZeroDate` is squeezed onto a single line, while every other free function has its braces on their own lines. The long conditions in the margin check and in `isDateFormat` break with `||` trailing the line. The attribute list passed to `checkAttributes` and the `forms` table in `toDateTime` are wrapped by hand at arbitrary points. None of this is wrong, but other files break differently, so there is no rule a contributor can follow.

I want a purely mechanical, whole-project reformat under one agreed style, not hand-fixing this file alone. Tidying only the spots that look odd would leave the inconsistency in place and invite the same drift again. A single style pass gives predictable results everywhere. Under it, binary operators start the continuation line, empty bodies collapse to `{}`, and non-empty function bodies always get their own lines. Brace lists fill the line or align into columns, as with `forms`, and an argument list moves to its own line after the open parenthesis when it then fits. The same pass reflows test helpers, initializer maps and chained calls in the other files. So this file is one part of a wider change, and I accept that the line diff is large.

The main edge case is that reformatting must never alter meaning. String literals, including the Chinese error messages such as the one for margins exceeding the paper, must stay byte-identical. The order of entries in `forms` matters because `toDateTime` tries them in sequence and returns the first valid parse. Column alignment may pad with spaces, but it must not reorder anything. The same holds for the attribute names given to `checkAttributes`, and for the bound-parameter maps in the test files. Condition logic such as `>=` in the margin check and the set of format characters in `isDateFormat` must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites, covering template parsing, date conversion, number formatting and the printing and sheet tests, should pass unchanged and show that. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That check probably belongs wherever the project validates style, so the layout stays settled from now on.